The protection checks change session state behind the interpreter's back. An early talker at MAIL FROM is forced to Idle inside the check, and a busy-mode refusal forces Greeted. The DoS table also reaches into the server to look sessions up by slot. So state changes happen in several places, bypass the interpreter's state handling and logging, and the DoS policy cannot be used or tested without a whole server. The checks should only report what they decided and leave state changes to the interpreter. The DoS policy should judge just the client details it is given.

Today `RunMailFromChecks` and `Protection::BusyRefusal` return nothing. Each writes a reply and, in three cases, also writes `s.State`. The early-talker branch sets the 421 "Pipelining not advertised" reply and puts the session in `SessionState::Idle`. `BusyRefusal` sets Greeted after either the "550 Invalid HELO" or the "550 IP is blocked" refusal. The interpreter is moving to a single `Resume` loop, an `EnterState` path that knows about debug logging, and one reply step. Writes from here skip all of that, and the interpreter cannot tell that the session was moved.

I want both functions to return a bool that means "the caller should change state now". They still fill `*reply` as before. The early-talker branch returns true without touching `s.State`. `BusyRefusal` returns true after each of its two refusals. Every other exit returns false. That covers a null session, a reply already set by the DoS block test, a sender refusal, the trusted/discard/special-IP skip, and the IP-blocked and RBL replies at the end of `RunMailFromChecks`. None of those set state today, so false keeps their behaviour. I can make the session `const` in `BusyRefusal`, since it no longer writes to it. I considered passing the target state back instead of a bool. But each caller already knows its target: Idle after MAIL FROM, Greeted after the busy check. A bool keeps these functions out of the state machine entirely. The callers in the interpreter must now act on true through their own state entry. Until that is wired up, an early talker would stay in its state, so the callers need checking.

The DoS side has a similar problem. `DosPolicy::Strike`, `BlockTest` and `Notice` take a slot and look up the session through the server. I plan to give them a small value that carries the slot, peer IP, HELO name and sender, and build it here with a helper `DosClientOf`. `Protection::DosStrike` then moves into this file next to the other protection entry points, and the `BlockTest` lambda in `MailFromChecks` builds the same value. `DosClientOf` dereferences `SessionAt` without a null check. `BlockTest` only runs after `RunMailFromChecks` has already checked for null. `DosStrike` is probably only reached from the reply step, where the session exists. I will still look at any other caller.

The session's sender now lives under `s.tx`, so the sender check reads `s.tx.Sender`, and so does the DoS client's sender field. `EndsWithNoCase` in the anonymous namespace looks unused, so it can go, but I should make sure nothing else in this file relies on it. The `MailFromDefences` indirection stays as it is, so tests can still inject a fake block test and DNSBL check.

Tests should pin the return values. An early talker gets a 421 reply and true, and the session state must not change inside the check. A DoS-blocked client gets its reply and false, and so does a blocked sender. Busy mode with a bad HELO or a blocked IP gives true with the matching reply. A trusted or special-IP session in busy mode, or busy mode switched off, gives false with an empty reply. An interpreter-level test should check that true after MAIL FROM lands in Idle and that true after the busy check lands in Greeted.

For DoS, a test can now build the client value directly, without a server. A strike should record the HELO from that value. A repeat peer arriving with a HELO of another domain should be blocked at that strike, as the existing scan intends.